A URDF's <mimic> elements are lost to users of the bindings today. They declare that one joint follows another with a multiplier and offset, but there is no way to get those relations out of a URDF for an already built model. Users want to ask, for a model and a URDF file name or URDF text, which joint couplings its mimics declare. They want this in document order, so they can set up coupled-joint constraints without parsing the XML themselves.

The declarations table already lists the constrained and impulse dynamics functions, along with their derivatives, and there is a URDF import section after them. None of it exposes mimic couplings. There is probably a C++ routine, couplings_from_urdf, that takes a model and a string and yields JointCoupling values, but nothing binds it. I add a Function entry, kCouplingsFromUrdf, named couplingsFromUrdf, that takes the model and one text argument and returns an object typed as list[JointCoupling]. Its documentation goes on the "constraints" page rather than under URDF import, since the result feeds constraint setup. I register it with declare<> in the declarations array. The documentation states the contract: only mimics between revolute or prismatic joints become couplings, joints are matched by name, and results come in document order.

The input is treated as URDF text when its first non-space character is '<' and as a file name otherwise. A mimic that cannot be a coupling is skipped, with one UrdfWarning naming each. I should check that couplings_from_urdf really behaves this way and that the JointCoupling type is bound. Tests should cover text versus file input, order, multiplier and offset values, and a skipped mimic raising exactly one warning.